While output is being built, the tool and operation panes still let the user add, edit and delete tools and operations. A change made mid-build can pull the lists out from under the running build, and output names may then come from the wrong entry. The panes should refuse these edits for as long as a build runs, and their buttons, including Add, should look disabled until it ends.

Right now OperationPane::show and select call view_.enableOperationCommands(selected_ >= 0), which only drives edit and delete. Add is never controlled by the pane, and the main window probably just enables the Add buttons once when wiring. add checks nothing, and edit and deleteSelected only check that something is selected. So nothing stops the list from changing during a build. TfGlowny::generationEnded also reads the output name from operationPane_.list() by entry index, and that breaks as soon as the list shifts. I'll give each pane a locked_ flag and a setLocked that TfGlowny calls in generationStarted and clears in buildEnded. I'll widen the view call to (add, editAndDelete), so Add follows the lock and edit/delete follow both selection and lock. That also lets the window stop force-enabling Add.

I'm guarding inside add, edit and deleteSelected as well as greying out the buttons, because the Insert and Enter keys in the list reach those methods directly, and disabled buttons don't stop that. Unlocking has to re-run the enabling logic: in OperationPane through a shared enableCommands, and in ToolPane by calling select(selected_) again. Every view implementation changes signature, including the batch and recording views. generationEnded should take the name from budowanie_.operation(entry) instead. Tests should check that during a build the add and edit/delete flags are false and the calls do nothing, and that after buildEnded the flags come back according to the selection.